The fault-injection harness can already make a run's new files disappear, swap them, replace them, make them read-only, or end the run. It cannot copy another program that cuts one of those files to nothing, or that writes over its start, while the run is still filling it. Both are wanted as plan actions, "cut" and "scribble", on POSIX and on Windows, so we can test how the tool behaves when its half-written files are meddled with.

On Windows, WINDOWS_SYSTEM fills the FaultSystem table with remove_file, write_new_file, rename_over, make_read_only, append_to_log and end_run. The table is gaining two entries between make_read_only and append_to_log: one to cut a file short and one to write text over its start. Since the initializer is positional, the Windows table has to list them in that same place. POSIX and the noting test system need the same change.

To act like another program, each entry opens the file again by path. It must not use the run's own handle. I open it with CreateFileA, GENERIC_WRITE, sharing read, write and delete, and OPEN_EXISTING, so nothing gets created. Cutting is SetEndOfFile on that fresh handle; its position starts at 0, so the file ends up empty. Writing at the start is a plain WriteFile from that same starting position. The run's own files are probably opened without letting others write them while they fill. In that case the open fails, and both functions return quietly without doing anything. That matches how a real outsider would be refused, and the comment should say so. A test of act_on_fault should pin down that "cut" and "scribble" are sent to each file the run has not yet placed. Plan-reading tests should confirm the two words parse to their actions.